The simulator always starts Modbus transaction ids at a random value and never sends ids whose first byte is "$" (0x24xx). A real polling master counts upward through those ids. We need a way to reproduce that behaviour, so the server's frame loop can be tested against those ids. The option is `--transaction-start N`, given in decimal or hex.

Right now the `RequestMix` constructor seeds `transaction` from `random()`. `nextTransaction` then increments it, and `isSafeTransaction` rejects any id whose high byte is '$' or whose low byte is 'C' or 'R'. So the simulator never sends anything in 0x2400..0x24ff. That is exactly the range a counting master walks into, and it is where the server's next-frame test could misfire. I'll keep the random path as the default so existing seeds still repeat. When `options.transactionStart` is set, I'll start `transaction` at start minus one, so the first pre-increment yields the start itself. I still draw from `random()` in both cases so the random stream, and with it later choices, doesn't shift. `isSafeTransaction` gets a `counting` flag, defaulting to false, that drops only the '$' check. 'C' and 'R' low bytes stay skipped. A start of 0 wraps to 0xffff, and the increment then brings it back to 0.

SimOptions needs the optional field. The parser has to accept decimal and 0x hex up to 65535, and the help text needs the new option. A test should check that 9215 parses to 0x23ff, that 65536 is refused, and that starting at 0x23ff produces 0x23ff, 0x2400, 0x2401.